The end-to-end harness cannot yet test the game's online score submission. Scripts have no way to read what the player has typed into a dialog's edit line. They cannot see the stored web account either: whether it is registered, plus its login and e-mail. They also cannot tell whether a finished profile's score has been marked as sent. A run that talks to a local scoring service should also fail within seconds when that service stalls or refuses, rather than hanging until the run's deadline. I want script probes for these three things and short network timeouts in harness runs, so that registration and score-sending flows can be scripted and checked.

The harness's `CHarness::Probe` dispatches on probe names such as "screen-button ", the profile fields in `ProfileProbe` (active, finished, play-time, best-time, level-time, finish-date) and a handful of others. Nothing in it touches the web side of the game. A script cannot check a registration dialog's typed text, the account the game stored, or whether a finished story's score went out. The runner is also gaining a scoring-service scenario that serves a signed-score endpoint on a port of the run's. Those scripts need these observations to be meaningful.

I'll add two one-word probes. "edit-text" reads `m_pMenuDialog`'s `m_szEditText` and returns "none" when there is no menu dialog or no `m_pEditContainer`. The text needs care. When the world's font type is `FONT_TYPE_CHARSET`, typed text is kept in the font's own codes, so I copy it into a local `MENU_EDIT_TEXT_UNITS` buffer and run `TextToSymbols` on the copy before converting to UTF-8. That way the live dialog isn't mutated, and the probe compares against what the player actually pressed. I guard on `m_pStringsManager` being present. "web-account" reads `GameData` and formats "REGISTERED LOGIN E-MAIL" on one line. An empty field becomes "-" so the word count stays fixed and a script can tell empty from missing. It gives "none" when there is no game data. Logins or e-mails containing spaces would blur the split, but scripts control those values, so a plain space join is fine.

For the profile, "sent" is just one more field, returning `m_bScoreSent` as 0 or 1. The script parser has to accept it. It lives in the set of profile fields, with "edit-text" and "web-account" in the one-word probe set, and its comment listing the fields needs "sent" too.

Timeouts come next. The harness already installs test hooks in `main` (counter, ticks, shell launcher). I'll call `InternetSetTimeouts` there with a 2000 ms connect limit and a 5000 ms total limit, which means including platform/WinInet.h. The alternative is relying on the runner's overall deadline. That would turn a refused or stalled request into a slow, unexplained timeout instead of a quick failure whose probe log shows what happened. A local test server should answer immediately, so these limits won't cause false failures. I still need to check that `InternetSetTimeouts` applies to requests made after it is called, and not only to handles opened later.

The `SetKey` helper currently lives in this file's anonymous namespace. The runner will need the same "KEY = value" rewrite to put the service address into an external parameters file. So I'll move it into the `e2e` script utilities with a declaration in the header, and use `e2e::SetKey` here. Behaviour stays identical: every line in any section whose first non-blank text is the key followed by optional whitespace and '=' is rewritten. The now-unused local copy goes.

For tests, the script-parse test should accept "expect edit-text = …", "expect web-account = 1 Ada ada@example.invalid" and "expect profile 0 sent == 1". End to end, a scoring-service run should leave a slot's finished profile reading finished and sent, with the service having accepted a signed score. The probes should also report "none" when no dialog or edit line is open.